The shared message private header has grown into a catch-all. It declares the internal-message handler, which is really window-placement logic, plus timer lookups from Timer.cpp and the WH_GETMESSAGE hook call from Hook.cpp. Each declaration should live with the code that owns it, so this header only carries message-queue plumbing and including it pulls in less.

Today this header declares HandleInternalMessage next to the posting helpers, although it handles a placement handed over by another thread. The header that already holds SyncSurfaceLocked, PublishIconsLocked and kIconicPos is the natural home, so I move the declaration there and reword its comment to say what the message is. DueTimerLocked and NextTimerDueLocked belong to Timer.cpp, and CallGetMessageHooks belongs to Hook.cpp. I take them out of this header. I still need to check that their declarations are reachable wherever GetMessage or PeekMessage use them, probably through per-module private headers.

I am not using forwarding includes in this header, because that would keep the coupling I want to remove. Every source file that relied on this header for these names needs its includes fixed. Build success is the real test. Message dispatch, timers and hooks should behave exactly as before. Alongside this I am also replacing the repeated lock, FindLive and SetUserError pattern in the window files with the shared helpers, and that needs the same no-behaviour-change check.